The open dialog behind the FILE button has no title of its own, and nothing sets it to suit the user's language. It should carry a clear title, in Japanese or English to match the system language. The test double for the dialog should record the title so tests can check it.

Today ChooseFileToOpen takes only the filters, the start folder and the out path. The test double in this file records each call as a testing::OpenDialogCall holding the start folder and the filter list, and it returns NoChooser when no chooser is installed. The caller in files picks nothing for a title. I am adding a std::string_view title as the first parameter of the platform declaration, so every implementation has to take it, and this fake must too.

The fake copies the title into an owned std::string in the call record, because the view may not outlive the call. OpenDialogCall needs a title member placed first, before the start folder, and that struct lives in the testing header and still needs the change. The real backends also have to pass the title on to their dialogs. Tests should pin down that ChooseSongFile passes the Japanese title when the system language is Japanese and the English title otherwise. They should also check that the title is recorded even when the result is NoChooser.